Each record-table transfer (clients, operators, department keys, articles) keeps its own private copies of the same bookkeeping. Each one counts commands sent, records which command failed and for which number, turns an unusable success answer into a protocol error, asks the observer to stop between records, and runs deletes. These copies drift apart and make every new table costlier to write. I want one shared set of these behaviours that every table transfer uses. What each transfer reports should stay as it is today.

Today the record-transfer header exposes refusedNumbers and recordDone but none of these helpers, so the client transfer defines its own helpers in an anonymous namespace. Its send bumps transfer.commands and runs cmd::kClients. Its fail sets failed, failedNumber and outcome. Its failUnreadable rewrites the code to err::kAnswerNotByProtocol with the English error text. Its deleteOnce sends one command and fails at number 0. readClientRange also writes out the stopRequested / stopped / progressStep sequence inline. Other tables probably repeat the same pattern, which is where the drift comes from.

I'll declare shared helpers in this header. sendCounted takes the command code, so one helper serves every table. failAt and failUnreadable take the failure bookkeeping. commandEach handles per-number deletes: it asks the observer before each number, stops at the first failure, and reports each accepted number through a callback. commandOnce handles range and whole-table deletes. nextRecord takes the stop-or-advance step between records, and recordDone becomes "count it, then nextRecord". I'm passing the command as std::uint16_t and the text through std::function instead of templating, so the header stays light. That needs cstdint and functional.

The client file then drops its local copies and its include of the error-text header. Tests should check that commands are counted for each send, that failedNumber is 0 for a single command, and that a stop request sets stopped before the next command goes out. saveClients' handling of refused rows changes too and still needs checking against its hooks.